On a desktop whose window title bars are taller than Qt assumes, which is common on high-density screens, the Vigiltide window can open with its bottom edge below the screen. The placement is worked out from Qt's guess of the frame size rather than the frame the window manager actually draws. The window should end up fully on screen once its real frame is known. The integration test should reproduce that kind of desktop, so that a window trusting the guess fails the test.

The test fixture starts Xvfb and openbox with openbox's default configuration. The placement test reads xwininfo once, right after the Vigiltide window appears. It then checks that the top-left corner is on screen and that Y plus Height is at most 1024. With default decorations the title bar is close to what Qt guesses before the first frame exists, so a window that trusts the guess still fits. The test cannot catch the overflow that shows up on desktops with tall title bars.

To reproduce such a desktop, I write a small openbox config into m_dir and pass it with --config-file. It sets the ActiveWindow title font size to 32, which gives a title bar much taller than the guess. The attempt loop that retries the window manager on a busy machine stays as it is; only the arguments change.

The fix I expect in the app repositions the window after the real frame is known. That means the first xwininfo snapshot may still show the unfitted geometry. So the single read becomes a QTRY_VERIFY2 that re-runs xwininfo until the bottom edge is at most 1024, and it prints the latest output if it times out. The `at` lambda captures `info` by reference, so it now needs to be declared before the lambda and filled inside the retry. The later checks, that Y is positive and X is non-negative, still run on the last snapshot. They make sure the fit doesn't push the window off the top or left edge. The app-side change to refit after the first frame still needs a look elsewhere.